The Experiment menu has no way to hear what is being studied. The program can only beep a fixed tone and print or draw the plot. Users want to turn sound on while an experiment runs and set its pitch and loudness. They also want to save the sound to a file. The chosen sound settings should be remembered between sessions instead of reset each time.

Today Form1's Experiment menu ends with Печать…, a separator, Развёртка колебаний, Измерения and Проверь себя…. The platform layer offers only tone() for a fixed beep, plus one remembered setting, the last file-dialog folder. There is nothing for continuous sound output. There is also no general way for a tool to keep its own state. I want a separate sound tool object that Form1 owns through a pointer, sound_, and reaches through soundTool(). I prefer that to putting the audio logic into Form1's slots, which are already crowded with the measure overlay, the self-check window and box editing. Form1 only gets the menu actions and their handlers. These are Сохранить звук… after Печать…, a checkable Звук item, a settings item for pitch and volume, and a separator of their own. A helper, createSoundItems(), builds the Звук item, the settings item and the separator right after Измерения, so those items sit together.

The checkable Звук action's checked state must come from the tool, because the tool remembers it. On the platform side, QtPlatform lazily creates a QtSoundOutput through sound_output(), so no audio device opens until sound is first used. It also gains setting()/remember() on the same QSettings store, with remember() syncing right away. A test should check three things. The new actions exist with their objectNames and in the right menu order. The Звук check mark reflects the remembered state at startup. Saving to a file works without first enabling playback.